Under openbox on X11, a window placed before the window manager has framed it can open partly off the screen. At that moment the frame size is not yet known, so the window is fitted as if it had no frame. Once the real frame is known, such a window should be fitted again so that it lies wholly inside the screen's available area, unless it has been moved since.

The existing corner test for dialogs should also judge frames by what the window system reports now, not by stale margins.

Today PlaceFrame fits the frame into the screen's available area using whatever margins are known at that moment and then sets the window's geometry. Openbox frames a window only once it is shown, so a window placed earlier is fitted as if it had no frame, and nothing corrects it afterwards. A second problem is Qt's own QWidget::frameGeometry(), which keeps the margins read at the last move or resize. Those can be margins from a half-made frame: none at the top and left, with the title bar counted at the bottom. CenterOver uses that value, and so does the corner test in this file.

My plan is to remember the placement, meaning the client point and the margins assumed. When the window is exposed, moved, resized or activated, I compare those margins with the current ones. I re-place the window only if the margins differ and the window still stands where I put it. If it has moved, the user or the window manager chose that place and it stays. Hiding the window clears the record, since a hidden window loses its frame. I also add a FrameGeometry() that reads the margins anew, and use it in CenterOver.

In the dialog test, a small FrameOf helper reads windowHandle()->frameGeometry() in place of the widget's value. A new test places a lone form at the four far-off corners, shows it, and waits until the reported frame equals FitFrameInArea of the requested rectangle.